The API benchmark's timing of a full /messages request includes writing the whole reply into a growing in-memory string. That adds a second full copy of the reply plus repeated reallocation, which a real server socket never does. For large listings this inflates the measured time. The benchmark should charge only what sending costs in practice, while still reporting the reply's size in bytes.

Right now the lambda in Measure builds the controller's view and writes it into an orvella::StringWriter, then takes f.bytes from out.data().size(). The string grows with the reply, so at 10000 messages the measurement includes growth reallocations and a full second copy of the body, which a server writing to a socket does not pay. I want a writer that behaves like a socket's send buffer. It should take each Write, copy the bytes once into a fixed buffer that is reused as it drains, and keep a running byte count. A local orvella::Writer subclass does this. Its Write loops in chunks of min(data.size(), sizeof buffer_), memcpy's each chunk, removes it from the view and adds it to a counter. It always returns Ok. The buffer is 256 KiB, the loop covers writes larger than the buffer, and an empty write simply does nothing.

Discarding the bytes is acceptable because the bench only needs the size. The code still checks the 200 code before writing. The buffer is a member array, so the object is large, but it is built once per call, and this needs <algorithm> and <cstring>. The byte count it reports should equal what StringWriter gave for the same view.